After the quote screen is turned to the wide screen and back, choosing a K-line period can leave the K-line chart off screen or only partly in view. When the period bar is rebuilt, or a period is tapped again, the wrong button can be lit. Choosing a period should always bring the K-line chart fully into view and light that period.

Today setBottomScrollViewPeriodButtons works out which button to light from toolBarSelectedButtonCount plus an m_isInitDraw flag. setScreenState and toolBarButtonPressed set that flag, and the first rebuild clears it. Whether the highlight is right therefore depends on call order. A rebuild after a 2003 session renewal, or a second tap in the wide screen, can light the time-sharing button instead. toolBarButtonPressed also decides whether to switch to K-line by testing the time-sharing chart's frame.x. After a screen change the hidden chart keeps its old frame, so that test is wrong, and the page shift moves the charts from stale places.

I drop m_isInitDraw. The lit index comes from chartKind(): count + 1 for K-line, 0 for time-sharing. The switch decision uses chartKind() too. A new placeHiddenChart, called from resetDrawRect, gives the hidden chart its frame for the current screen. I take that frame from drawViewFrame under the other kind, then restore the shown kind. The hidden chart's view may not exist yet, so the function returns early when it is null. Tests should check that after a wide-screen round trip the K-line sits at x 0 and is fully visible, that re-tapping a period keeps it lit, and that a rebuilt bar keeps its highlight.